Project files that hold gradiometry (E) or magnetic (nT) observation sets have their noise line read wrong. The standard deviation is always taken as a gravity value in the file's gravity unit, so a magnetic set's station weights come out scaled wrongly. The noise should be read in the set's own unit, and the messages about it should say so. Cross sections also need a way to name, in the project file, one more observation set to show above the profile. A bad or repeated entry should be reported to the user, not taken silently.

Today handleObservationSetLine converts a set's noise with gravityFromDisplay inside a ScopedGravityUnit for the file's gravity unit. That is right only for gravity sets. A set whose field is gradiometry or magnetics has its sigma read as mGal or whatever the file's gravity unit is, and that corrupts the fit weights. The record already carries its field, so the fix is to convert through fieldFromDisplay(record.field, …). The scoped gravity unit stays in place because the gravity case still depends on the file's unit. The comment on the noise tag and the complaint text talk about "the set's gravity unit". Both should become "the set's unit" so they don't mislead anyone reading a magnetic set's error.

The cross-section view is gaining a second set drawn above the profile, and the reader has to carry that choice. I'm adding a "secondset" tag on cross-section lines, registered next to the backdrop tag, that stores an index in secondSetIndex. It should be a plain index, not a name. Sets are all read before the section is built, so whether the index names a real set can only be checked later, by whoever builds the section. The reader itself checks only the form. The line must have exactly two fields, and the value must parse as an integer that is not negative. Anything else gets a complaint saying the section shows no second set. A repeated secondset line keeps the first value and tells the user the later one was ignored. The complaints carry the line number in the same "\tline N: " form that readBackdrop uses.

Tests should cover a magnetic set with a noise line, to check the stored sigma is in SI tesla and not scaled as gravity, and a gravity set, to check it still follows the file's unit. For secondset they should cover a valid index, a negative one, a non-integer, an extra field, and a duplicate line. That means checking both the stored index and the complaint text.